The "give up transfer" confirmation is written out twice, with the same question, Chinese title and text, buttons and icon: once in the Qt progress dialog and once in the console peer. The two copies can drift apart. Both front ends should ask one shared question from a single place.

Today TransferProgressDialog::OnGiveUp calls prompter_.Ask with Question::GiveUpTransfer, "终止文件传输", "您确认要终止传输文件?", BoxButtons::YesNo and BoxIcon::Question, then compares the answer against BoxAnswer::Yes. Peer::GiveUp makes the same call on output_. If one copy changes, say its wording or its buttons, the other silently stays behind. I'll put one free function in the transfer layer, next to FileTransfers. It takes a Prompter& and returns true only when the answer is Yes. The dialog then includes the transfer/file_transfers.h header and uses the bool it gets back.

The dialog's reentrancy handling stays as it is. It still sets asking_, uses the QPointer self check after the modal ask returns, and handles the deleteLater path before it looks at the result. Anything other than Yes, including a dismissed box, counts as not confirmed, the same as now. A test should drive both front ends with a fake Prompter. It should check that the arguments reaching Ask are identical, and that only Yes sets abortRequested_ and emits giveUpConfirmed.